A mask has public fields (Width, Height, RowBytes, Depth) that callers can change after allocation, and nothing checks that they still fit the plane that was allocated. Before touching mask pixels, code should be able to ask cheaply whether the mask's description still matches its memory.

Right now TIEMask::Allocate resets the plane, zeroes Width, Height and RowBytes, computes a byte size, allocates and clears that many bytes, then sets the fields. The size is never kept. Because the fields are public, anyone can later grow Height or RowBytes or change Depth, and then SetPixel or GetPixel would index past the plane with nothing able to catch it. So I'll store the allocated byte count in a private planeBytes_. It is cleared at the start of Allocate, so a failed allocation leaves it at zero, and it is set only after the allocation succeeds. Recomputing the size from the fields would not help, because the fields are exactly what may have drifted.

The new IsConsistent() returns false if there is no plane, if Width or Height is not positive, or if Depth is neither 1 nor 8. Otherwise it requires RowBytes to be at least RowBytesFor(Width, Depth) and RowBytes times Height, computed in int64, to be no larger than planeBytes_. The header needs the member and the declaration. Tests should cover a fresh allocation being consistent, an unallocated or failed mask being inconsistent, and Height, RowBytes or Depth raised after allocation turning the check false.